A tramo count of −1 is treated like any other negative count: the calculation traps with the grid left unchanged. It should instead cut the grid to just its header row and then trap, because the first point has no row to go to. Counts whose row total falls below one (−2 and lower) must still trap before the grid changes.

Right now CalcularTramosFijos rejects any negative nt together with oversized counts, via `nt + 2 > 32767 || nt < 0`. It returns Trampa before numFilas is set, so numFilas stays 0 and the grid is left as it was. For nt = −1 that is wrong. Here nt + 2 is 1, which is a legal row count: exactly the header. So the grid should shrink to that one row, and only the attempt to place the first point should fail. I'll change the early check to test the row count, `nt + 2 < 1`, rather than the sign of nt. After numFilas = nt + 2 is set, I'll trap on nt < 0. That way −1 reports numFilas 1 with no points. Points are pushed only after that second check, so puntos stays empty.

For tests, the core test should pin three things. nt = −1 gives Trampa, numFilas 1 and no points. nt = −2 gives Trampa with numFilas 0. The window tests should swap −1 for −2 in the "grid unchanged" loop. A separate case should check that −1 leaves only the x/y header row, that the previous graph stays visible and that focus goes back to dx.